A DJ controller's browse encoder, browse push and per-deck load buttons do nothing today, and there is no key to hear the focused library row in the headphones. Browsing and loading should work from the controller, and V should preview the focused row, so a set can be prepared without the mouse.

This header is the interface through which the desk reaches the library browser. Today it offers onEnterKey, runSearch and namingChanged, but nothing for a controller's browsing or for a preview. On the desk side, DeskControllerActions drops load, browse and effect into its default branch, which carries the comment "no desk function yet". I am adding previewFocusedRow, browse(steps), browsePress and loadBrowsedRow(deck). Each gets a do-nothing default body, so existing implementations and test doubles still compile. The real browser overrides them, and the test fake records the browsing and loading calls.

The browsed list is the one that has keyboard focus. If none does, it is the shown panel's list: 0 for files, 1 for search results, 2 for the playlist, 4 for history. Any other panel browses nothing. Loading must follow the same "Baby secure" rule as drops, and a playlist row should leave the playlist only once it is loaded. Tests should pin down that a refused load keeps the row, that the loaded row lands on the named deck, and that V stops a playing preview when no list row has focus.